Compile results and checker reports currently describe a problem with two separate message shapes. The program compiler has its own message type, with its own kind enumeration and a nested location. The checker has a different type for a report line, with a different origin enumeration and flat path, line and column fields. Both describe the same thing: a message about a shader file, its position, severity and where it came from. They should be one shape, so that compile messages can be passed to the checker and compared without translation. The include and program tests should keep checking the same facts through that one shape.

The program engine builds a ProgramMessage for each message. It carries a SourceLocation `at`, a severity, the text, a MessageKind (Compile, Link, Include, Validate, Setup), an optional stage, a target and the `includedFrom` chain. The checker header separately defines CheckMessage, with a flat path, line and column and a MessageOrigin that already has Link, Include and Validate entries. The driver's messages are probably a third shape, since addMapped takes a DriverMessage. Every boundary between these types needs a conversion, and the two enums overlap without matching. I plan to put a single ShaderMessage in its own header. It keeps the flat path, line and column fields and the origin enum, and adds a `location()` accessor for callers that want a SourceLocation. I will also add a `messageAt` helper so the engine does not have to spell out long aggregate initializers. I pick the flat form over the nested `at` because the checker already uses it. That likely leaves more of the code unchanged.

For this test file the change is mechanical. Path comparisons on adjacent messages read `.path` directly. Kind checks become origin checks against MessageOrigin::Include. Whole-location comparisons go through `location()`. The loop variable type becomes ShaderMessage. The tests must still show four things. Errors in an included file come with their including chain. A bad include is reported at its line. The 200-deep nesting limit stops at chain/199.glsl, line 1, column 11, with 200 entries in `includedFrom`. A missing file inside a taken #if block is reported as an include problem.

Some things need care. Equality of ShaderMessage must still cover every field, because `add` skips duplicates with `contains`. A Validate message that has only a path must compare equal to a SourceLocation whose line and column are empty, which matters for the validator test at overlap.frag. The program tests, the engine and the checker's users of the old origin values for Compile and Setup also have to move over. I still need to check which of the checker's old origins remain.